The serve-side watchdog mistakes the host's main thread for blocked whenever that thread is waiting for the request channel's lock. Both the idle check and the shutdown's stop request can wait a long time (up to 180 s) for that lock when a client stalls inside the channel. Today the watchdog ends the host with code 3 during such a wait. These waits end on their own time-out, so the watchdog should leave them alone. A short stall in the channel should let the host finish its idle check, shut down cleanly, exit with 0 and leave no shared-memory objects behind.

The mediator starts a watchdog with a period in milliseconds and, judging by the failure, ends the process with exit code 3 when the main thread stops checking in for longer than that period. Two paths on the main thread block on the request channel's named mutex: `HasUnfinishedRequest`, the idle check, and the stop request that `StopServer` sends. Each waits up to 180 s. If a client holds the channel's lock, the main thread sits in a kernel wait that ends on its own time-out. The watchdog cannot tell this from a real hang, so it kills the host even though the wait would have ended.

I can see two cheaper fixes. One is to raise the watchdog period above 180 s, which makes the watchdog nearly useless. The other is to shorten the lock waits, which breaks legitimately slow clients. The better fix is for the watchdog to treat a wait with a known upper bound as progress and not as a blocked thread. That keeps its short period for real stalls. The exact mechanism in the mediator still needs a look. Probably the bounded waits mark themselves for the watchdog, or suspend its check while they last. A bounded wait must not hide a real hang that comes after it: once the wait returns, the normal check has to resume.

Several other things change alongside this. The `Server` constructor now takes a program kind, and the channel's take deadline rule depends on it. The fixture's construction of `Server` therefore passes `ProgramKind::WebKit`. Nothing else in the existing mediator tests should need to move for that.

The test has to run the host in a forked child, because a watchdog that fires ends the whole process and would take the test runner with it. I use `RunInChild` and check that the child exited with 0. If it exits with 3, the message says the watchdog ended the host. Threads inside a forked child don't sit well with ThreadSanitizer, so the test skips under it. The child writes its pid through a pipe so the parent can check `/dev/shm` for leftover `Kuvo_Browser_<pid>_` entries afterwards. The parent also removes whatever a failed child may have left: the segment, the ready mutex, the channel mutex and the channel condition.

Inside the child I want the real scenario, not a mock. A small helper opens the channel's named mutex (the segment name plus `_Channel_Mutex`) on a thread of its own and holds it for 1200 ms. It signals through a promise once it holds the lock, so the main thread only starts waiting after the lock is really taken. With the watchdog at 300 ms, a 1200 ms hold is well past its period but far inside the 180 s bound. I run this twice: once around `HasUnfinishedRequest` and once around `StopServer(true, false)`. In between I call `GetRequest(0)`, probably so the watchdog sees the main thread active between the stages.

The idle check should report no unfinished request, since nothing was put. The child returns 2 if it does, which separates that failure from a watchdog kill. The test therefore pins down three things. The watchdog does not fire during either bounded wait. Both waits complete once the lock is released. Shutdown still removes every shared-memory object the server created.